The shared test header builds one test binary per program target (Brenta, Calvo, Dorvik, Felsk_R, Felsk_M). Every target's tests currently have the same fixture names, so in combined test output, reports or filters it is impossible to tell which program a failing test belongs to, and results from different targets can collide. I want each target's test fixture names to start with the program's name (for example BrentaShellTest), so test names are unique across the five targets and a failure points directly at its program.

Right now the header picks one block by PROGRAM_brenta, PROGRAM_calvo, PROGRAM_dorvik, PROGRAM_felsk_r or PROGRAM_felsk_m. Each block defines the program constants: kProgram, kParameterFile, the menu bar pointer, the startup function, the COM string and the model, firmware and serial numbers. kProgram holds the name, but only as a char array. A fixture name in a test macro has to be an identifier fixed at preprocessing time, so a runtime string cannot become part of it. That is why every target's tests end up with identical fixture names.

My plan is to give each block a bare preprocessor token alongside kProgram: Brenta, Calvo, Dorvik, Felsk_R, Felsk_M. The spelling matches the existing strings, so both stay in agreement. After the chain, a PROGRAM_FIXTURE(name) macro pastes that token in front of the fixture name. The paste has to go through two levels, a CAT that forwards to a CAT_ that does the ##. With a single level, ## would glue the literal text PROGRAM_TOKEN onto the name instead of its expansion. I could try to derive the token from the PROGRAM_xxx selector macros, but those are only tested with defined(), not given values, and their case differs from the wanted names. An explicit per-block definition is simpler and readable.

One edge case: if none of the five selectors is defined, PROGRAM_TOKEN stays undefined. PROGRAM_FIXTURE then pastes the literal identifier PROGRAM_TOKEN, and the tests compile under names like PROGRAM_TOKENShellTest. The existing chain has no #else guard either, so that build probably already fails on the missing k* constants. I'll leave that as it is.

Other work still needs doing. The test files that declare fixtures have to wrap their fixture names in PROGRAM_FIXTURE(...), and anything that refers to a fixture by name needs the same wrapping. That includes TEST_F uses, typedefs, and gtest filters in build scripts or CI, which will need their patterns updated to the new prefixed names. For verification I'd build at least two targets and check that the listed test names begin with the right program name, for example BrentaShellTest in the Brenta build and Felsk_MShellTest in the Felsk_M build. That shows the token expands rather than being pasted literally.